The seed field in the solve window does not accept or reject seed text by the same rules as zeka-cli, so a seed can work in one place and not the other. Both should accept only plain digits from 0 to 2^64 − 1, with identical results.

Today OnSeedEdited parses the field with QString::toULongLong and its ok flag. On failure it puts seed_ back into the field. On success it calls SetSeed only if the value changed. Qt's number parsing has its own leniency, probably around surrounding whitespace or a leading sign. That is not guaranteed to match what the command line does, so the two readers can disagree on borderline text. I want one reader in core/numbers.h, ReadSeed. It takes a std::string and returns std::optional<std::uint64_t>, and both callers use it. Constraining the line edit with a validator or regex would only copy the rules into a second place, and the copy could drift.

The revert-on-invalid path and the unchanged-seed check stay as they are; only the parse source changes. I pass textSeed_->text().toStdString(), which is UTF-8, so non-ASCII digit characters should be rejected. Whether the command-line side already calls ReadSeed still needs a look. Tests for ReadSeed should cover empty text, whitespace, a sign, 0, 18446744073709551615 accepted, and 18446744073709551616 rejected as overflow. A window-level check should confirm that bad input restores the previous seed.